The source doesn't match the project's formatter settings. Some lines are wrapped well short of the column limit and others run past it. This file and the others should read exactly as the formatter would write them, so format checks pass and later edits don't carry unrelated whitespace churn.

In this file, both `RemoteSystem` constructors are wrapped at a narrower width than the project now uses. The default constructor puts its initializer list for `disconnectTime` and `dialRetries` on a separate line. The config constructor splits its parameter list before `LogSink& log`. Each fits on a single line within the current limit, so the formatter would join them. The config constructor's member initializer list stays one member per line because it is far too long to join. Nothing about behaviour changes: the same members get the same values from the same settings keys and defaults.

I'd rather run the formatter over the tree than hand-tune lines here. That way the same rule also splits over-long declarations elsewhere, such as the `DialOnDemand` constructor, sorts includes, and realigns trailing comments consistently. There is nothing for a unit test to pin down. The check is that the build is unchanged and a formatter dry run reports no differences afterwards.